When a snapshot is taken with a photo given by a relative path, snapshot.json records that path exactly as it was typed. It is relative to the folder the command was run in. A later compare run from any other working folder then cannot find the photo, and compare --update writes the same fragile path back. The photo path a snapshot keeps should be relative to the snapshot folder, so compare finds it from anywhere. Snapshots recorded the old way should still work.

In this compare command, Settings builds the sample options from RecordedOptions(snapshot) and then overrides them with whatever was given on the command line. The recorded photo path is used as is, so a relative path resolves against the current working folder. Update takes the freshly rendered inputs by const reference and hands them to WriteSnapshot unchanged, so any relative photo path is recorded as written. The root problem is that the recorded path is anchored to the working folder rather than to the snapshot folder.

I want Settings to take the snapshot dir and resolve the recorded photo through a helper, RecordedPhotoFile. That helper leaves an absolute or empty path alone. For a relative one it tries dir joined with the path, and falls back to the plain path when nothing exists there, which is where older snapshots recorded it. When writing, Update takes the inputs by value plus the photo path actually used, and calls RecordPhoto to rewrite the recorded file relative to dir. The snapshot command needs the same call. I normalise only the parent folders (weakly_canonical) and keep the photo's own filename, because the photo may be a symlink the user wants kept. I skip rewriting when the path is absolute, the photo is absent, or the path ends up empty.

One subtlety: a photo given with --photo on the command line overrides the recorded one. It is still relative to the working folder, and RecordPhoto handles it correctly because it is passed settings.photo. Tests should cover several things:
- Snapshot from one folder, compare from another, and the photo is still found.
- An old snapshot with a working-folder-relative path still compares.
- --update records a path relative to dir.
- Absolute paths survive untouched.